The minigame test fixture leaks signal state between tests. Lines and end events recorded in one test can still be present in the next, and the log can stay connected after teardown. Each test should start with an empty log and stop listening once it ends.

Today MinigameFixture::SetUp resets the cursor, starts the manager and connects `log` to it, but it never clears `log.lines` or `log.ends`. If the same log object survives across tests, for example as a shared member, earlier entries can make checks such as lastEnded report a stale ending. TearDown clears the manager and releases animations and textures but leaves the log's connections in place. Callbacks may then fire into the log while `manager().clear()` tears games down, or a reconnect in the next SetUp may stack a second connection. So I clear both containers just before connecting, and I call `log.disconnect_all()` first thing in TearDown, ahead of `manager().clear()`. That way no teardown emissions reach the log.

Clearing in SetUp instead of only in TearDown also covers a test that aborts partway. I still need to check that SignalLog exposes disconnect_all, probably through a trackable base. A test should run two cases back to back and assert the second starts with empty lines and ends.